A watched season should keep playing the match format it was started with. Today, if someone changes the format in Game Setup while a season is running, the next watched match of that season is set up in the new format. The same goes for a saved position: the level it resumes at is taken from Game Setup's current state. That is not what was saved or started. A season's rules should depend only on what was true when it began.

The tournament header already pins one fact at season start: startSeasonFor records the number of people in seasonPlayers_, so later edits to Game Setup's boxes don't change the rules. Two facts are still read live. When a saved position resumes, activation copies windows().form2->Game2 into Game. Setting up a watched match probably reads Game Setup's format box too. Both reach into another window at the wrong moment. I'll extend startSeasonFor to take the watched format and the resume level as well, and store them beside seasonPlayers_. Both get defaults (singles, and level 0), so callers that only pass the number of people still compile. Activation then sets Game from resumeAt_, and match set-up takes watchedFormat_. The other option is to read the box and then guard it, but that scatters the rule across windows. Capturing the values at start matches how the people count already works.

The window is also being split and moved over to a Shell, so the green is reached through a private green() accessor. It returns null when there is no shell yet, and callers need to handle that. The NEW and LOAD paths in Game Setup must pass the format and level when they start a season. A test should start a watched three-player season in fours, then switch the format box at the draw. It should check that the match on the green is still fours and that Play is 0.